The application tests that check the saved player file and the scripted user's log spell out the same plumbing every time. Each check reads the whole of players/Ann0.ply into a std::string and searches it with find() against npos, or runs std::count over m_log. The test that picks "New Game" from the menu walks every menu action by hand and keeps the last match in a nullable pointer. These checks should read as what they assert, while still testing exactly what they test today.

Today the fixture has a member, PlayerFile(), that opens players/Ann0.ply and returns its contents as a std::string, or an empty string if the open fails. Each caller then runs find() on the result and compares it with npos. One test keeps the string in a local named saved so it can make two searches. The log checks call std::count over m_user->m_log with the exact line text. These are the "Tallyfold! Game Setup: " count of 1 and the quit confirmation count of 2. The noise hides what is being asserted.

For the file, I am replacing PlayerFile() with a static predicate, InPlayerFile(text). It returns true only if the file opens and its bytes contain the text. Using QByteArray::contains avoids the conversion to std::string. The failure case keeps its current meaning: a file that will not open made find() on an empty string fail, and now the && short-circuits to false. The function touches no member, so it can be static. The test that makes two searches now reads the file twice. That is cheap, and the file does not change between the two reads.

For the log, the scripted user now has a Count(line) that wraps std::count and returns an int, with Saw rewritten in terms of it. I use Count here instead of the open-coded count, so QCOMPARE compares an int with an int. Before, it compared a ptrdiff_t with an int literal. The expected counts stay at 1 and 2.

The menu lookup walks the QAction children of the menu bar and keeps the last one whose text is "New &Game\tCtrl+N". I am turning it into a std::find_if over the children list, checking the iterator against end() and triggering through it. This takes the first match instead of the last. That only matters if two actions share that text, which would be a problem in its own right. The code also no longer needs a null pointer to carry the result. The null check on findChild<QMenuBar*>() was never there, so nothing is lost on that front. Because a QVERIFY failure returns from the enclosing lambda, the trigger still never runs when no action matches.

No behaviour under test changes, so the tests themselves are what pin this down. They should still pass with the same assertions. The "A 26 piece game" text appears after a refused command line and after a normal start. "the computer" and "FALSE" appear after quitting from the second setup. The setup and quit-confirmation lines are counted exactly. If the player file were missing, InPlayerFile would still fail loudly rather than pass.